The -e and -eble commands each check their own --all selector and --sec range text. They duplicate the shared sub-option checking and call it a second time. Validation and error reporting should happen once, in the shared walk, so the per-command actions receive input that is already checked and only do the erasing.

Today EraseActions hands its callbacks raw argv. The all callback gets the next argument or nullptr, plus a consumedNext flag to report whether it used that argument. The sectors callback gets raw range text. Because of that, EraseAllWithSelector and EraseBleSpaces each test IsOption and IsSubOption, lower-case the text, and call BadParameter themselves. EraseSectors and EraseBleSectors call IsMissingRangeText and ParseSectorRange. The same checks live in two places. Other commands such as WriteSN and DownLoadOTPData are moving to SubOptionWalk and WalkStep, so erase should use that walk too.

I will change all to take an already lower-cased selector, empty when none follows. I will change sectors to take a WalkStep with the text and with first <= last. The header then includes sub_option_walk.h and string. The callbacks drop the consumedNext bookkeeping. EraseAllWithSelector can treat the remaining selector as --bootm. That only holds if the walk admits only the known selectors, so I still need to confirm it. BadParameter and IsMissingRangeText go away. EraseSectors keeps its IsSectorsValid check and prints through PrintErrorBadParameter.

Tests should pin down a few cases. --all with no selector, and --all followed by another option, should both do a full erase. An unknown selector should be rejected before any erase runs. --sec should print its range text unchanged and reject a reversed range.